PROC HAZFIT's OUTPUT statement can only write each observation's linear predictor. Users fitting Cox models cannot get martingale, deviance, Schoenfeld, score, or scaled Schoenfeld residuals, so they cannot check model fit or proportional hazards. The OUTPUT statement should accept RESMART=, RESDEV= (variable names) and RESSCH=, RESSCO=, WTRESSCH= (per-parameter prefixes). XBETA= or any one residual should be enough. Other procedures keep today's behaviour.

Today OutputRequest holds only OUT= and XBETA=, and ReadOutputStatement rejects every other option with a message listing only those two. It also requires XBETA= and forbids XBETA=_OBS_, because _OBS_ is the observation number written beside it. I am adding five string fields to OutputRequest for the residual names, plus resPos for the first residual option given. An AnyResidual() helper lets the "needs XBETA=" check accept a residual in its place. ReadOutputStatement is shared with other procedures, so the residual options sit behind a `residuals` parameter that defaults to false. Existing callers then keep their exact option set and error text. Only the HAZFIT fit step opts in. Splitting this into a separate HAZFIT-only reader would duplicate the OUT= handling and its error messages.

Names must still be checked. RESMART= and RESDEV= name variables, but RESSCH=, RESSCO= and WTRESSCH= are prefixes for one variable per parameter. Every name, XBETA= included, has to avoid _OBS_ and must not repeat another name, compared in upper case. Dotted names are not accepted as residual values. The caller in the fit step still has to compute the residuals, track the row of each used observation, and lay out per-parameter columns across BY groups. Tests should cover: a statement with only a residual being accepted; the old error text when `residuals` is false; a duplicate or _OBS_ residual name being rejected; and resPos pointing at the first residual option.